When the program works offline it runs its own unit, but the device table cannot list that unit or show it as the program's own. The unit should appear beside the networked units, be clearly marked as local, and connect on its own port. Network announcements must not take it over.

The device table header exposes connectDevice and signals for IP, model and link state. It has nothing for a unit that never announces itself. The manager knows units only from announcements: it records each new one in the registry, connects on the scope's single unit port, and drops the registry entry on removal. For the offline unit I want the table to pass through to the manager. It should gain an addLocalUnit that takes the record and a port, and an isLocal query. A new sig_workingOffline signal lets the list mark the row. attachList has to apply that mark for rows that already exist, and it connects the signal for later ones.

The manager keeps a per-link port and a local flag. It ignores announcements for a local row, always connects a local row with no requested address, and skips the registry on add and on remove. A test should check that the row is marked at creation and again on attach, that it connects on the given port, and that a matching announcement leaves it alone.